When a plan saves a record that needs a folder, such as an account's home folder, the missing folder levels are created before the plan runs. If the plan then fails or is refused, the code has to delete those folders again, and in the meantime other work may have put files in them. The plan should instead be told which levels are missing and where they would go, so that it creates them itself as part of running.

Today dirFolderValidateAndCreate validates base plus path with dirFolderValidateFormat and splits it into parts. It then walks down the parts one level at a time, creating every level that does not exist and recording it in made. Finding what is missing and creating it happen in the same loop, so a caller cannot learn what would be created without also creating it. That is why cfgpPlanRunWithFolder creates the folders before plan.run and calls dirFolderRemoveMade afterwards when the run fails.

I'll move the checking into a separate function, dirFolderMissingLevels. It validates the path, walks down the levels while dirFolderValidateExist finds them, and stops at the first missing level. It returns parent, which is the path walked so far and ends with a backslash, plus the remaining parts as missing, outermost first. When the whole folder exists, missing is empty. Both outputs are cleared on entry so no earlier contents survive. dirFolderValidateAndCreate then becomes this check followed by a loop that creates each missing name under current and reports it in made, as it did before.

One small difference: everything below the first missing level is now treated as missing, without checking each of those levels again. Those levels cannot exist while their parent is absent, so this should be harmless. The config code can then pass parent and names to the plan, which creates the levels only while the parent still has the identity it was checked under. A test should cover a partly existing path and expect the correct parent, with its trailing backslash, and the correct missing list. It should also cover a fully existing path, expecting an empty missing list and nothing created on disk, and a badly formatted path, expecting the same error code as dirFolderValidateAndCreate returns.